Several chat test files each define their own identical no-op config store and always-healthy runtime gateway fakes. The copies can drift apart and add clutter. The tests should share one definition of these fakes so that future changes to the ports touch a single place.

This test file declares NoStore, a ConfigStore whose save_config does nothing, and Ready, a RuntimeGateway whose healthcheck returns {true, "ready"}. It does so inside its anonymous namespace. At least four other chat test files repeat the same classes word for word, and one of them only needs NoStore. If ConfigStore or RuntimeGateway gains a pure virtual, every copy breaks and has to be fixed separately. A shared test header next to temp_folder.h, under a chat_test namespace, fixes that. Each file then brings the names in with using-declarations, so the test bodies keep saying NoStore and Ready and need no other edits.

I considered a common test base class, but it would force structure on fixtures like Chat and ModelChat that differ from file to file. A plain header of fakes is lighter. The new header needs its include path and build wiring checked, and it should define the classes without anonymous-namespace tricks that would clash across files. The behaviour must stay identical, so the existing tests passing unchanged is the check. The header probably also needs the ports headers the old copies relied on.